The on-air measurement tool can only run the console on air with its headphones off, so it never shows what switching the monitor on costs. It also reports the sound server as a single total, so it cannot tell which of the server's threads the broadcaster keeps busy. I want an option to measure the console on air with the headphones on. I also want the sound server's threads listed next to the program's own in every window, and thread times exact enough to show threads that run only a few microseconds at a time.

Right now `Measure` snapshots the measured program and the sound server before and after each window. It keeps the program's per-thread breakdown through `onair::ThreadsBetween(before, after)`. For the server it keeps only a single total, `serverAfter.seconds - serverBefore.seconds`. Yet the server snapshots are already full `ProcessCpu` reads, with threads in them, so the per-thread server data is being collected and thrown away. `MeasureConsole` clicks `kTalk` to go on air and never touches the monitor. So the case of a presenter with headphones on is never measured, and in that case the monitor plays through the sound server's output.

For the headphones I'll add a `--headphones` option to `Options`. When it is set, `MeasureConsole` clicks `kMonitor` right after `kTalk` and before the two-second sleep and the screenshot. The screenshot then confirms the monitor state, and the timed window starts with the monitor already running. DarkIce has no monitor, so the option doesn't apply to it. I'll say that in the header comment rather than reject the combination. The usage line and the header synopsis both need the new option. The output header should also say that the console is on air with headphones on, so results from the two modes can't be mixed up.

For the server threads I'll add `serverThreads` to `Window` and fill it in `Measure` with `ThreadsBetween(serverBefore, serverAfter)`. `Add` has to carry it forward the same way it carries `threads`, taking the last round's value, because `threadSeconds` is also the last round's window. Otherwise the per-minute rates would be computed over the wrong span. Rather than write a second printer, I'll give `PrintThreads` a flag that picks the list and puts "server " in front of each row. Then I'll call it for the console idle window, the console on-air window and the DarkIce on-air window. Server threads under DarkIce make a useful comparison, since DarkIce never monitors.

There is a real precision problem underneath this. `ReadProcessCpu` takes each thread's time from utime plus stime in `/stat`, which counts in clock ticks. Server threads that wake for a few microseconds per audio period can show zero or jump by a whole tick. That would make the new server rows close to useless. In the helper code I'll read `/proc/.../task/N/schedstat` instead. Its first field is nanoseconds on the processor. I'll fall back to the stat line when schedstat can't be read, for kernels built without schedstats. The `ThreadCpu::seconds` comment should say that it is now time on the processor, and user plus system only in the fallback.

Edge cases: a server thread can appear or disappear during a window. How `ThreadsBetween` matches threads by tid is unchanged, and I should check what it does with threads that exist in only one snapshot. The per-thread rate divides by `threadSeconds`, and the wake-up column already divides by it without a guard, so a zero-length window would still misbehave. That is the same behaviour as before.

To test this I'd run the tool with and without `--headphones`. Then I'd check that the on-air screenshot shows the monitor engaged only with the flag. I'd check that server thread rows appear under all three sections, and that the server's per-thread sum roughly matches its total. With the flag on, the server's on-air cost for the console should probably rise compared with a run without it. An unknown option should still print the updated usage and exit with status 2.